The cell painter's main paint routine has grown into one long function that draws gridlines, works out the reading order of the cells, decides how far unwrapped text may spill over empty neighbours, paints the text and then the borders, all inline. It is hard to read, review or change one step without wading through the others. I'd like it broken into clearly named pieces, each with a short comment on what it is for, so the top-level paint reads as a sequence of steps. Output must stay exactly the same: same gridlines, text order, clipping and borders.

Today CellPainter::Paint does everything in one body. It builds the GridGeometry, translates to the origin and turns on antialiasing. If gridlines are wanted it draws one line per column edge from area.left to area.right + 1 and one per row edge from area.top to area.bottom + 1. It then collects every non-empty cell in the area with its row, notes whether any has vertical orientation, and, with whole_merges, adds merges whose first cell lies outside the area but which overlap it. On a vertical page it stable-sorts by row, then by column descending. After that it walks the list, skips cells inside a merge that are not its top-left, picks the box, lays out the text, widens the clip for overflowing text, paints, and at the end walks the cells again for borders. There is no bug here. The trouble is that the function mixes four concerns and the spill logic is buried inside an if with five conditions.

I mean to pull each concern into a free function in an anonymous namespace next to Paint: one for gridlines, one that returns the cells in reading order, one that computes the spill clip, and one that paints all borders. Paint itself keeps the setup, the loop that resolves merges and boxes, and the final restore. I keep the loop inline rather than also extracting it, because it is where the merge decisions, the box choice between WholeBox and grid.Box, and the intersection with the whole-grid rectangle meet, and splitting it further would mean passing most of Paint's locals along. A short alias for the row-and-cell pair makes the return type and the sort comparator readable instead of relying on auto parameters.

The part that needs care is the spill clip. At present the widening happens only when the cell is not merged, not wrapped, not shrunk, has orientation 0, and its block is strictly wider than the box. I split that: Paint uses the box itself for a merged cell, and the helper returns the box unchanged when wrap, shrink, a nonzero orientation, or a block width no greater than the box width rules spilling out. That is the exact negation, so the <= is deliberate and equal widths still do not spill. Inside, the two walks stay as they are: rightward while below area.right, the next cell is empty and its column starts before the block's right edge; leftward symmetrically with area.left and the block's left edge. The helper takes the style by reference rather than looking it up, so Paint fetches it once.

Reading order has its own edge cases that must survive the move: empty cells are skipped, the vertical flag is set by any non-empty cell in the area (not just visible ones), outside-reaching merges are added only when whole_merges is on and their first cell is outside the area, and the sort is stable so ties keep the order ForEachCell gives. The function returns the vector by value; the range-for in Paint binds it as a temporary, whose lifetime is extended for the loop, so the cell pointers remain valid as before.

Nothing outside the file should need to change, since the helpers are internal and Paint's signature is untouched. The helpers use MergeAt, Overlaps, IsEmptyCell and PaintBorders, which are probably declared earlier in the file; I should check they are visible from the anonymous namespace at that point, and that PaintBorders as a static member or free function is reachable from the border helper.

Since behaviour should not move, the tests to lean on are renderings: a long unwrapped left-aligned string spilling right into empty cells and stopping at a filled one, a right-aligned one spilling left, text exactly as wide as its cell staying clipped, a merged cell keeping its text inside, a vertical page emitting text right to left per row, and a whole_merges render of a merge that starts above the area. Each should produce identical output before and after.